The source files don't follow one formatting style. Namespace braces sit on the same line in some places. Helpers inside anonymous namespaces are indented one extra level. Trivial one-statement member functions are spread over four lines. Across the project the layout should come from a single consistent style: namespace braces on their own line, no indentation inside namespaces, and short bodies on one line. Reviews should then see only real changes, not whitespace churn.

In the directory list file, `namespace zimo {` and the anonymous `namespace {` keep their opening brace on the same line. Everything inside the anonymous namespace is indented by four spaces: `PathRole`, `existingFolder`, `chainDownTo` and `shownName`. `DirectoryList::refresh()` only calls `setPath(m_path)`, yet it takes four lines. The other files touched alongside this one have the same habits, so this isn't local taste. The project simply hasn't been run through one formatter configuration.

The fix is to apply one style everywhere and not hand-tune a single file. That style puts namespace opening braces on the next line, doesn't indent namespace contents, and allows short function bodies on one line. With the rule applied to all files together, `refresh` becomes a single line, just like the trivial accessors in the save dialog and `setNotifier` in the program-files code. Long calls get rewrapped too; the `QMessageBox` construction in `showMessage` is one example. Because a tool does the edits, the logic must stay byte-for-byte the same apart from whitespace and line breaks. The loop in `existingFolder` still stops when `parent == path` and falls back to `QDir::rootPath()`. `chainDownTo` still prepends the starting directory and then each ancestor.

There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should change nothing, which probably belongs in CI so the style holds. I still need to check that the formatter configuration itself is committed, so future runs give the same output.